Reading a test's question index currently turns every number straight into an integer. A damaged line such as "99999999999|1e300|1|1" makes the loader cast values far outside the int range, which is undefined behaviour, and then store nonsense question numbers, sections or points. Each number should fit the width of its question table field. A line with a number that does not fit should stop the load with a clear "test data damaged" message that names the line, and nothing should stay loaded. The same problem exists for numeric settings, which should also be refused when out of range.

Right now parseQuestionLine reads Q_NUM, Q_SECT and Q_NUMSECT with core::val. It reads Q_BALL with core::roundHalfAway over core::val, and then static_casts each result to int. Nothing checks the double first. A huge value, or one like 1e300, goes directly into the cast, and that is undefined. A merely large value, such as 10000 in a four-place Q_NUM field, gets through quietly even though the question table could never hold it. Either way a corrupted index turns into a table that looks valid.

The limit should come from the question table itself, not from INT_MAX. Each field already has a width in core::QuestionTable::structure(), so the helper can look up the field by name and build the bound from that width. The upper bound is 10^width − 1. The lower bound is −(10^(width−1) − 1), because a minus sign takes one place. I write the comparison in negated form, !(value <= top-1 && value >= low), so that NaN also fails and an infinity fails as well. Q_BALL is checked after rounding, because the rounded value is the one that gets stored: 999.5 becomes 1000 and must be refused. A string of 400 nines probably parses to infinity or to an enormous double, and either one has to be refused.

parseQuestionLine then returns std::optional<core::Question>, and the header comment now says that a number that doesn't fit gives no record. The loop in loadFromArchive now runs by index. When a line gives no record, it fails with "Данные теста повреждены: число вне допустимых пределов в списке вопросов, строка N." N is i + 1, counted over the split lines. Returning failed(...) should leave nothing loaded, the same as the other failures do. I'd still check that a partly appended g.TEST really gets cleared on that path, and the FailuresLeaveNothingLoaded case will show it.

The settings table has the same flaw. Every numeric value the system writes there is a single digit. TESTSETTING should therefore refuse any 'N' field in settingsFields() whose value is outside [0, 10), name the field in the message, and drop the table. The settings test also needs its running message count reset, because new messages come in ahead of the shifted-width check.

In the tests, the existing QuestionLineTest cases now call .value(). A new table of cases fixes the exact edges. 9999|99|9999|999 is accepted, and so is -999|-9|-999|-99. The next value out on each side is refused, for example 10000, 100, 1000 and -1000, and for Q_BALL -100. The rounding case 999.5 is refused, and so are the 1e300 line and the 400-digit number. In LoaderTest, a fourth index line with 99999999999|1e300 must fail with the message naming line 4 and leave nothing loaded.